Reading the rows of a statement should never talk to the server. Stepping through results, seeking back and forth, asking the row count or reading columns by name must work only from what the statement already returned, including after the connection has been halted, when nothing may be sent, and while other statements run on the same connection. A statement that fails after some rows have already arrived, or a later statement of a multi-statement text that fails, must report the failure and leave no partial rows readable. Otherwise callers can act on incomplete results.

The database unit runs statements through QSqlQuery on a PostgreSQL connection, either as plain text or with bound values, and offers exec and firstRow. The tests already cover the stall watch, which cuts or halts a connection, and a statement timeout that exec reports as code 132. What they do not cover is how rows are fetched. If rows are pulled from the server lazily, or handed over in pieces, then reading a query's rows later is a round trip. After a halt that round trip must not happen. A failure that arrives after the first rows could also slip past: the caller sees success and a short result.

The guarantee I need is that a statement's rows are read whole while it runs, and that any error anywhere in the result, including in the last statement of a text, turns the whole call into a failure with nothing left readable. The implementation side probably needs changes in how exec and firstRow collect results. The tests here are what pins the behaviour down, and they should stay indifferent to how it is achieved.

To prove that nothing is sent, I do not want to rely on timing or on a server-side log. libpq can trace a connection's protocol, so a small helper attaches PQtrace to a temporary file. It suppresses timestamps with PQsetTraceFlags and later keeps only the lines that start with "F" and a tab, which are the frontend's messages. It untraces and flushes before reading and closes the file on destruction. An empty list at the end means the client said nothing. I also check that tracing actually started, so that a missing handle cannot make the test pass vacuously.

The first test runs two queries on one unit, one with a bound value and one without. It advances each once, then sets a short statement_timeout and runs pg_sleep so the call fails with 132, which halts the unit. Only then does tracing start. For both queries it reads by column name, takes size, walks first to next, seeks to 1, goes to last, checks isNull and uses record().indexOf. A further exec must still return 132, and the trace must be empty. Interleaving the two queries also shows that one statement's rows survive another statement running.

The second test is data-driven. The failing statements divide by zero on the third of five generated rows, so the error comes only after rows have been produced. The variants cover a caller's query with and without values, the prepared path where exec gets no query, firstRow with and without values, and a text whose second statement fails. Before each run the shared query holds the rows of SELECT 7. Afterwards next() must be false when that same query was reused and true otherwise, because its old rows are untouched. The record from firstRow must be empty, exactly one error must be logged ending in "division by zero (22012)", and a following SELECT 1 must succeed.

Small follow-ons: the test needs cstdio and memory. The slow unit is held in a unique_ptr, and the earlier test drops its explicit delete, so I still need to check that its declaration there owns the object properly. The tracing flags need a recent enough libpq, which I should confirm against the build.